Window commands from a card page are answered straight away, even when the window manager has not yet carried out an earlier show, resize, move or state request. So a page can read a stale size or state. Such calls should wait, in order, until the earlier requests have taken effect. The testing window has to model this, so the bridge's ordering can be tested.

The GTK window is starting to track what it still expects from the window manager (a pending map, size, move or state change) and to override a settle hook that holds callbacks until those arrive. The testing window needs the same hook. Otherwise the bridge test cannot make a window command wait. I give it a public unsettled flag and a queue. settle runs the callback at once only if the window is settled and nothing is already queued, so a late call cannot overtake earlier ones. settle_now clears the flag and drains the queue front to back. It stops if a callback sets unsettled again or closes the window, and the queue is emptied when the window is destroyed.

The test should pin three things. A non-window call still gets its answer at once. Queued window calls are answered in order, with the values applied before settle_now. A call that waited while a new document loaded gets no answer. That last part probably relies on the bridge, which still needs a look.